Two places in the surface-fitting code, the sample measurement and the fit-point collection, each cast a line from a surface point along the surface normal into the mesh. Each has its own copy of that query: skip a collapsed normal, look at nearby facets, then fall back to the whole line. The copies can drift apart. I want one shared query so both callers behave the same.

Today measureSamples and collectFitPoints each evaluate the point with pointAtInto and the normal with normalAt. Each skips the sample when norm(N) is below 0.9, since a collapsed side has no normal to measure along. Each copies P and N into float origin and direction, calls getHitsAlongLine, and falls back to mesh->getHits with the same fixed arguments when nothing is found. measureSamples also skips when no hits remain. collectFitPoints loops over whatever hits there are. The logic is duplicated, so a change to the threshold or the fallback in one place would silently diverge from the other.

I'll put a helper next to fitSampleGrid in the fit-hits module. It fills P and N for the caller, because collectFitPoints still needs N to compare facing against hit normals. It returns false for a degenerate normal or when nothing is hit. For collectFitPoints, skipping on zero hits changes nothing, because its loop over zero hits does nothing. Its header must now include set.h and base_mesh.h, since the hit-info type can't be forward-declared. Both callers then drop their include of mesh_hits.h. A test should pin down that a collapsed side returns false without querying the mesh. It should also check that a miss near P falls back to the full-line hits.